The benchmarks do not yet time everything the trainer does when cards are dealt. The per-deal trainer benchmark leaves out the text that explains how the used deck affects the best hold. Nothing times the trainer panel being brought up to date after a deal and painted. As the deal analysis grows, for example with the fresh-deck comparison, we need numbers that show whether a deal still feels instant. For the panel that means the typical (median) cost and the worst cost over many deals, not just an average.

BM_TrainerPerDeal presses DEAL on a Round that has a Trainer attached. It times only that first press and pauses the timer for the other presses. Analysing the deal now does more work. It values every hold on the deck as it is, and then, when cards have gone from the deck, it finds the best hold on the 47 cards a fresh deck would leave, using valueHolds. The benchmark covers that part because it happens inside analyseDeal. But a player at the table also gets the sentence about the deck's effect, which the benchmark never asks for. I will call trainer.deckEffectText() inside the timed region and wrap it in benchmark::DoNotOptimize so the call is not dropped. I will also update the comment to say what a deal now costs and that the deck runs down over the rounds the way the table's does. That matters because a run-down deck is the case that triggers the fresh-deck work.

The panel needs its own benchmark. An average would hide the odd slow deal, and the median and the worst are what tell me whether the panel lags. So BM_PanelAfterDeal keeps its own QElapsedTimer readings in a vector, sorts them, and reports median_us and worst_us as counters. It is fixed at 1000 iterations so the sample size is known. It starts from quietTable(), switches training off and shows the trainer panel. On each iteration it presses Command1_Click to deal. Then it times panel->refresh() together with panel->grab(), because grabbing into an image paints every section, including any that would not be visible on screen. After that it presses twice more to finish the round; those presses fall outside the QElapsedTimer readings, though the benchmark's own timer still runs over them.

One edge case: the counters read times[times.size() / 2] and times.back(), so the vector must not be empty. With Iterations(1000) it always holds entries. The new code needs QElapsedTimer, <algorithm> for std::sort, and the trainer panel header. It also reaches table->panel directly, so I should check that the member is accessible from the benchmark.